The 2019 edition's tax constants have no value for the flat 19 % business-income rate. They also lack the yearly limit of the old housing-savings deduction. Modules computing flat-rate returns or that deduction for 2019 cannot get these figures from the edition, so both should be filled in with their legal sources.

Today edition2019() fills in the scale, the child relief, the income deductions (donations, internet, IKZE) and the lump-sum rates. The TaxConstants struct is gaining two new topic members, flatRate and housing, following its rule of one member struct per topic. Until this edition sets them, they stay at whatever Decimal defaults to, probably zero. A flat-rate or housing calculation would then silently use that. So I set flatRate.percent to 19, citing art. 30c ust. 1. I set housing.savingsYearly to 11340, the limit announced for 2019, noting that the deduction is 30 % of the savings up to that cap.

I put both next to the other deduction and rate assignments inside the existing block, not after scale2019(), to keep related constants together. Other editions probably also need these members set, and that still needs a look. A test should pin the 2019 edition's flat-rate percent at 19 and the housing savings limit at 11340.